The maintenance windows tab has no check that it works from the keyboard. Tab should reach the list exactly once, in the order the screen reads, and Shift+Tab should walk the same path backwards. Inside the list, entering it should make the first row current, the arrow keys should move between rows, and Return should open the chosen window. Keyboard-only users depend on this, and nothing stops it from quietly breaking.

The maintenance tab tests already cover reloads keeping the scroll position and selection, and Return reopening a row after coming back. Nothing yet checks the focus chain or how the list reacts when it gets focus. The incidents, dashboard and components screens are getting the same kind of check through a shared FocusChain helper. I want the maintenance test to use that helper too, with the same shape as the incidents test, so every tab is held to one standard. I'd rather not hand-roll a QTest loop of Tab presses for each screen.

The test builds the Tab from threeWindows(), waits until the count is 2, and activates the stack so that focus moves for real. It collects the forward cycle starting at the list and checks that the list appears in it only once and that the cycle follows visual order. If the order check fails, the widget names go into the failure message. It then takes the backward cycle, reverses everything after the starting widget, and compares names with the forward cycle. For the keys, it clears focus and selection, gives the list focus with TabFocusReason, and expects row 0 to be current. Down should move to row 1, and Return should push the detail screen, which I check with QTRY_VERIFY on t.top(). I need to include FocusChain.h for this.